Adding a mirror folder today stores the exact text it was given. The same folder written with a trailing slash becomes a second mirror, and the main destination can be added as a mirror of itself. The result is duplicate copies into one place. A mirror should count as one folder however its path is written. It should never be the main destination, and an empty path should be refused. The caller also needs to know whether anything was stored, so the interface can react.

Right now CopyingSettings::addMirror compares raw strings against sk::extraDestinations. Adding "/mnt/Backup" twice stores it once, but "/mnt/Backup/" lands as a separate entry. The pane test even pins that in, expecting both spellings in the list. Nothing checks the candidate against sk::destinationPath either. The wizard's destination step test currently treats the main folder being listed as a mirror as intended. I want to normalise paths before comparing, probably with a QDir-style clean path so a trailing slash doesn't matter. I'll then reject a path that equals the main destination or is empty, and return a bool saying whether anything was stored. The neighbouring shared add actions already report that, and the wizard and settings panes can use it to avoid re-rendering or to ignore a no-op.

The pane test should set a main destination of "/mnt/Shoots" and then check five adds. The first "/mnt/Backup" returns true. A repeat and the slash variant return false. The main folder returns false, and so does an empty QString. The stored list should be exactly "/mnt/Backup". Setting mirror kinds afterwards should still key on that stored spelling. The wizard destination test also needs updating, since the main folder is no longer accepted as a mirror. Its remove-and-re-add sequence should then start from an empty mirror list.